The test saying that a file named on the command line plays before the main window is shown does not check that claim. It looks at the play state and the opened document only after start-up has returned and the window is already visible. A build that opened or started the file only after showing the window would still pass. The test should record the state at the moment the main frame is shown: whether the segment is playing, and which document the files view holds. It should then expect playing and the given file.

Right now the test sets up the engine options and passes two.mid as an argument, then calls InitInstance. Only after that does it read g_pSegmentState and g_nPlayState, and the path from the doc template's document. By then the window is visible, so "hiddenWhilePlaying" says nothing about order. The variable is set after showing. The stray QTimer::singleShot with an empty lambda does nothing useful either. So the test passes whether playback starts before or after the show.

To capture the moment itself, I'll install an application-wide event filter around InitInstance. It watches for QEvent::Show on a CMainFrame and records the play state and the files view's document path the first time that happens. A std::optional<bool> marks whether a show was seen at all, and the !playing guard keeps later shows from overwriting the first reading. I read the path through frame->GetFilesView()->GetDocument() rather than the doc template. That way it reflects what the frame actually holds at show time, and a null document gives an empty string rather than a crash. The filter always returns false so nothing is swallowed. I remove it before asserting that InitInstance succeeded, so an early assert doesn't leave a dangling filter on qApp.

The test should still check that the frame exists and ends up visible. It then asserts that a show was observed, with a message, and that it was playing then. It also expects the recorded path to equal file("two.mid"). If no Show reaches the filter for the frame, the test fails loudly rather than passing vacuously.